The reconcile tests are heavier to read than they need to be. Every test first assesses the cable quietly, then builds a POF file from the file image, then runs reconciliation. That is three steps and two locals before the test says anything about the behaviour it checks. There are also several one-scenario tests that are close variants of a neighbour. The goal is for each reconcile test to state only the cable image, the file image and any serial or force option, and read the outcome, including the resulting file, from one place. Related scenarios should sit together so the suite is easier to scan and maintain.

Today the test helper `run` takes a `CableState&` and a `PofImage&` that the caller prepares. Callers build the `CableState` with `assess_quietly`, which captures and discards the assessment's stdout and stderr. They build the `PofImage` with `make_pof`. `run` then captures output around `reconcile` and returns the result with the captured text. The merged image stays in the caller's `pof` local, so assertions mix `o.result`, `o.out` and the separate `pof`. The same three-line preamble repeats in the refusal loop, the force loop and every single-scenario test.

My plan is to make `run` take the two `RomImage`s directly, plus an optional serial (default `nullptr`) and force flag (default `false`). It will do the quiet assessment itself and build the POF into a new `pof` member of `Outcome`. That way the file after reconciliation comes back next to the result and the captured text. Folding `assess_quietly` into `run` removes a helper that has no other callers.

I considered keeping `run`'s old signature and adding a wrapper, but that leaves two entry points for no gain. Once every caller passes images, the state and POF are just plumbing.

The capture order matters. Assessment output has to be captured and thrown away before reconciliation output is captured. Otherwise `o.out` and `o.err` would pick up assessment chatter and break the exact-match expectations on the "pof file" and "Merged" dumps and on the "POF ZAN_version=..." stderr line. So I start one capture pair around `assess_cable`, read and discard it, build `o.pof`, and then start a fresh pair around `reconcile`. `make_pof` is called outside either capture. It probably prints nothing, but if it did, that output would reach the real stdout rather than the checked strings. Because `Outcome` is returned by value, the `PofImage` is copied or moved out. `o.pof` is what `reconcile` mutated in place, so assertions on `o.pof.image` see the merged bytes.

With the preamble gone, I also want to group scenarios. The unsigned-cable-takes-signature case and the fix-up-alone case both concern when reprogramming happens and what the merged image keeps, so they move into the update test. The sixteen-character-format case becomes the second half of the blank-cable test. Reassigning `o` (and `file`) between sections needs `Outcome` to stay assignable, and it is: a plain struct of a `Reconciliation`, a `PofImage` and strings, assuming those types are copy-assignable, which they probably are. In the merged update test I name the second images `unsigned_cable` and `signed_file` so they don't clash with `cable` and `file` in the same scope. The fix-up section passes the same `short_serial` image as both cable and file, which matches the old `file = cable`.

What the tests must still pin down is unchanged. Refusals print the POF line and do not reprogram. An update keeps the cable's bytes from 0x20 up and takes the file's bytes below that. An unsigned cable takes the bytes from `kSignatureOffset` onward plus `kSignatureCompanion` from the file. A same-version fix-up still reprograms, with hardware id 1 and serial "101-0123". Force overrides refusals. A blank cable takes the file plus the serial without a terminator. A sixteen-character format fills the whole serial field. `expect_mirrored` runs on `o.pof` wherever it ran on `pof` before.

Folding sections into one test costs some isolation. An `ASSERT_TRUE` failure in an early section now skips the later ones. I accept that for shorter tests, and the comments introducing each section keep the intent readable. Nothing outside this test file needs to change for it.